The fuzz target never exercises `wexmont --check`, so nothing verifies that a check leaves the project folder untouched. Nothing verifies either that a project the check refuses is also refused by a real build. The target also checks every `_bld.wav` output as if it had a plain 44-byte header with the data size at byte 40. Outputs that carry the longer extensible format chunk would wrongly count as broken. The target should run the check first and hold it to both rules. It should accept any output whose header correctly locates its samples and whose length matches the data size.

Today LLVMFuzzerTestOneInput writes the input's files, runs RunWexmont once with no arguments, and then walks the folder. It aborts if a `.partial` file changed, or if a changed `_bld.wav` is shorter than 44 bytes or is not exactly 44 plus the 32-bit value at offset 40. That last rule hard-codes a 16-byte format chunk. Since the tool now appears to handle extensible formats, an output with a 40-byte format chunk would put its data tag elsewhere and trip the abort for no real fault.

For the header, I can't rely on a fixed offset. Instead I'll read the format chunk's size at byte 16 and place the data tag at 20 plus that size. I'll require the 8-byte tag and size to fit, then require the file length to equal the tag position plus 8 plus the declared data size. I keep the 44-byte minimum so that reading the field at 16 stays in bounds, and I check `dataTag + 8 <= size` before reading the size at `dataTag + 4`. The sums are done in size_t, so a huge format size simply fails the comparison. I'll put this in a small helper, HoldsWhatItAnnounces, so the loop condition stays readable. It doesn't verify the chunk tags themselves. Length consistency is the property I care about.

For the check mode, I run RunWexmont with `--check` before the build. Then I walk the folder and abort on any entry that isn't one of the files I wrote, or whose bytes differ from what I wrote. That catches stray outputs, temp files, and in-place edits. Only files that WriteBytes actually managed to write remain in `files`, so the comparison is against the real starting state. After the build, if the check returned 1 (refused) and the build returned 0, I abort, because the check must not accept less than the build does. I deliberately don't demand the reverse. A build can still fail for reasons a check doesn't reach. I should confirm that 1 is indeed the refusal status.

The file's header comment needs a sentence on the check running first. Useful seeds would be a project the check refuses, and a take that yields an extensible-format output, so that the fuzzer reaches both new aborts quickly.